The batch form needs to run each bracket through the whole processing chain without a window open. Today a document can only start a pass from a given task, and that pass reports to a notify window in the normal run mode. Batch runs need a quiet full pass instead. It should pick up the camera-raw options from the settings and report only through the batch's own channels.

Right now StartProcessing(pTask, nCode) simply forwards to m_tasks.StartProcessing at Normal priority. It assumes the caller has already set up the task chain, the notify window and the run mode the way the interactive editor wants them. A batch run has no view to notify, and it should start at the head of the chain, so every stage runs. It also has to apply the user's camera-raw choices (noise reduction, profile, demosaic) from EditorSettings() to m_taskLoad. It should not touch the load task's automatic exposure.

I'll add a separate entry point, StartSilentProcessing, rather than more parameters on StartProcessing. That keeps the interactive path as it is. The new function takes m_tasks.GetHead() and returns null for an empty chain. It clears m_pNotifyWnd and sets RUN_MODE_BATCH. It still honours m_pfnOnStartProcessing, returning null when that hook refuses. Tests should check that a batch of brackets produces output files and log lines through the batch document's sink. Closing the form during a run should stop cleanly.